Drawing text is slow when the screen is full of it. Each glyph is drawn with its own GL draw call, and a full screen holds a couple of thousand glyphs, so the per-call overhead dominates. A text should be drawn with as few draw calls as possible, ideally one. The output must look exactly as it does now. Overlapping glyphs must still blend in the order they are drawn. Text must also stay correct when adding a glyph mid-string grows the atlas or drops glyphs already placed in it.

Today `draw_text` walks the characters and calls `advance_at`, which adds the glyph to the atlas on first use. It then fetches the `GlyphInfo` and calls `atlas_sync_texture`. If that reports a size change, it resets the texel transform, then calls `draw_glyph`. `draw_glyph` computes the quad's corners and texel corners, builds eight floats each, and hands them to `draw_strip`. That means one four-vertex strip and one draw call for every glyph. Nothing in the loop needs a separate call per glyph, so I can collect the quads and issue them together.

Joined triangle strips would need degenerate vertices between glyphs, so I'll use `GL_TRIANGLES` with six vertices per glyph. That costs two more vertices per glyph, but the arrays stay simple and no index buffer is needed. GL draws triangles in submission order, so overlapping glyphs still blend as they did one call at a time. The accumulator is a small struct with two float vectors, `xy` and `texels`. It holds an `add` that does the same corner arithmetic as `draw_glyph`, and a `draw` that points `kPositionLocation` and `kTexCoordLocation` at the vector data, issues `glDrawArrays` and clears the vectors. Clearing keeps the capacity, so after the first full screen the vectors stop reallocating. I'll make it a file-local global for that reason. I still need to check that `draw_strip` sets up the attributes the same way, and whether anything else still calls it.

The real difficulty is the atlas. Adding a glyph can grow the atlas or, through `atlas_place`, drop every glyph placed before it and reuse their cells. Quads already queued refer to cells in texture 0 as it is now. If I sync the texture, or change the texel transform for a new atlas height, before those quads are drawn, they would sample the wrong bitmaps or be scaled wrongly. So the queued quads must be drawn from the old texture first, and only then may the texture be synced and the transform updated.

For that I need to know, without uploading anything, whether the texture is behind the atlas. `atlas_sync_texture` only tells me afterwards whether the size changed, not whether anything was uploaded. I'll add `atlas_needs_sync` in the atlas code and declare it in its header. It is true when the bytes are non-empty and either the uploaded height differs from `atlas_height` or there is a dirty row range. In `draw_text`, when it returns true I flush the queue, then sync, and set the transform if the size changed. When it returns false, the queue simply keeps growing. Flushing before every sync unconditionally would bring the per-glyph calls right back, because the sync would be attempted for every glyph.

Edge cases: `draw` returns early on an empty queue, so a flush before the first glyph, or an empty string, issues nothing. The final `draw` must come after the loop and before `glDisable(GL_BLEND)`, so the last batch is drawn with blending on. Characters without a glyph add no quad but still advance the pen, as now.

A test should cover a string whose glyphs overflow the atlas partway through, forcing a drop or a growth mid-string. It should check that the rendered result matches drawing glyph by glyph. It should also render overlapping glyphs and compare the blended pixels. Counting draw calls for a long string that needs no sync should show one call per `draw_text`.